Searching names for a plain word without case can take quadratic time. When a name and a word both repeat one letter, such as a name of tens of thousands of "a"s ending in "b" and a word of many "a"s followed by "b" or "c", `contains_caseless` compares almost the whole word again at every "a", so the search effectively never ends. Wildcard matching already handles such inputs in one pass. Plain word searches should also finish in roughly linear time, with the same results for any letter case.

Today `contains_caseless` skips to each position where the needle's first letter appears, in either case. At each one it compares the following characters with `ascii_lower` against the needle, which it assumes is already lowercase, and it stops at the first full match. For ordinary names this is fast. But every candidate can cost up to the needle's length. With a run of "a"s in the name and a word like many "a"s then "c", the total work is about name length times word length, which is quadratic.

I want to keep the fast scan for the common case and not replace it outright. The file already has `find_literal`, which `find_segment` uses for wildcard segments and which the wildcard tests rely on to run in one pass. So I'll charge each candidate's comparison count against a budget of `4 * text.size() + 64`. Once a candidate's count `k` exceeds what remains, I hand the rest of the search to `find_literal`, starting at `i + 1` because position `i` has just failed. Total work is then bounded by the budget plus the linear search. The budget is only reduced when `k` is at most the remaining budget, so it cannot wrap. Because `find_literal` sits in the anonymous namespace, I'll move `contains_caseless` below that block and reopen the namespace afterwards.

I still need to confirm that `find_literal` folds case the same way, matching uppercase text against a lowercase needle. Otherwise the fallback would change results. The tests should pin this down. They should cover the 20000-"a" name against `many + "b"` (true) and `many + "c"` (false). They should also cover uppercase runs that trigger the fallback both with a match after it and with none.